The statistics summary pads each result name to the longest name among the results. That set of names now comes out one character wider, so the test's expected rows no longer match the output. The test should follow the wider name column, so it keeps checking the layout instead of failing.

Format() pads every name to the longest result name. It then prints the count in 8 columns and each number in 14. The test rebuilds two rows by hand. inlet_pressure_kgf_cm2 is followed by 9 spaces and maximum_temperature_c by 10, so both pad out to the same total width. That width comes from the longest result name, not from either of these two. The longest name now in the set is probably one character longer than before. Before editing I still need to check which name it is, and confirm that the column widened and did not move for some other reason.

The fix is to add one space to each padding: 10 after the pressure name and 11 after the temperature name. The count and number widths stay as they are. Another option is to compute the padding from the name list inside the test. I prefer literal widths, because then a change in width shows up as a test failure that someone has to look at. The test must still pin down that both rows end at the same column and that the "3 of 4 cases finished" header is unchanged.